Finding the processor limit from cgroups allocates memory once for every line and every field it reads from /proc/self/cgroup, /proc/self/mountinfo and cpu.max. The number of allocations a run makes therefore depends on how many mounts and cgroup entries the machine happens to have. That makes allocation counts differ between machines and hard to check in tests. The parsing should behave exactly as it does now: same controller matching, same mount chosen, same folders and same quota handling. Its allocations should no longer grow with the size or contents of those system files.

Today `cgroupFolders` and `cgroupProcessors` parse with `words`, which splits a string_view into a freshly built `std::vector<std::string_view>`. Every line of /proc/self/cgroup and /proc/self/mountinfo gets its own vector of fields, and so does the list of lines itself. The vectors only hold views into the file text, but each `push_back` may allocate. On a host with many mounts the allocation count climbs with the length of mountinfo, so it depends on the machine rather than on the program.

I want the parsing to take no memory of its own. Lines can be handed to a callback one at a time, so I'll write a small `eachLine` template that walks the text and calls a lambda with each line. Fields go into a fixed array owned by the caller. A new `cut` takes a `std::span<std::string_view>`, fills it left to right, puts whatever text remains into the last slot, and returns how many slots it filled. Putting the remainder in the last slot fits both uses. In /proc/self/cgroup the path is everything after the second colon, and the old code rebuilt it with `line.substr(parts[0].size() + parts[1].size() + 2)`. With three parts the path is simply `parts[2]`. I considered keeping `words` and reserving capacity, or using range adaptors. Reserving still allocates, and the fields are read by index, which a fixed array gives directly. The file reads themselves stay, now held in named strings (`groups`, `mounts`) so the views stay valid across the lambda calls.

Mountinfo needs care because of the optional fields before the lone "-". The old code searched the field list for "-". I'll look for " - " in the line and cut the two halves separately. The front half goes into six slots, because fields 3 and 4 (ROOT and MOUNTPOINT) are all I use and the sixth slot just absorbs the rest. It must yield at least five, like the old `fields.size() < 5` check. The back half goes into three slots (type, source, superoptions), which matches the old need for three entries after the dash. The old loop returned at the first matching mount. A callback can't return from the enclosing function, so I'll have each call bail out once `folders` is non-empty. The folder-building loop probably always pushes at least one entry, so the first match wins as before. I should confirm that against the loop body.

There are edge cases where `cut` differs from `words`. `words` drops a trailing empty field. `cut` keeps it, so a line like "0::" now counts three parts with an empty path. The `path.empty()` check then still returns nothing, though an empty match would now overwrite an earlier path, which I should look at. For cpu.max, a line with extra spaces used to fail the `size() != 2` test. Now the extra text lands in `parts[1]`, and I expect `number` to reject it. I also need to check whether `smallFile` strips the trailing newline, since that affects both versions equally.

Beyond this function, `words` goes away, so I have to look for any other callers in the project and move them over. `<span>` has to be included. `holds` still receives the controller list and superoptions as views. The `folders` vector and the file strings still allocate, but their counts follow the cgroup depth and the number of files read, not the number of mounts.

Tests should pin down `cut`: fewer fields than slots returns the smaller count, empty fields in the middle are kept, and the remainder lands in the last slot. `cgroupFolders` should give the same folders as before on sample cgroup and mountinfo text for both v1 and v2, including a mountinfo with optional fields and with several matching mounts, where the first must win. If the project counts allocations, a test should show that the count does not change when mountinfo gains extra unrelated lines.